Typing "/namedemo ../config" or a bare "/namedemo" should be refused with "Bad demo name" by the console itself. Today the console accepts such names and only the game's chat hook rejects them. Any front end using the console should receive only names that stay inside the demos folder, and the naming rules should live with the demo code rather than in chat glue.

Today the console's name_demo takes the first word, appends ".dldemo" if missing, and checks the length against chat_demo_name_most. It then hands the result to ops.name_demo. Only the game's install_chat_ops hook runs plain_demo_name, which refuses an empty name, a leading dot, or any '/' or '\\', and posts "Bad demo name". So the menu layer never checks where the file lands. A console test with its own ops cannot pin that, and the rule, the suffix handling and the length limit sit in three places. I'd rather the demo code own what a pending name may be. So name_demo will include race/demo.h, check the word's length against demo_name_limit before adding the suffix, and ask demo_pending_name to validate the word and build the final name. It posts "Bad demo name" on refusal and does not call the hook.

Once that holds, plain_demo_name, its declaration, its test and the hook's check go. chat_demo_name_most becomes unused and goes too. The hook simply stores the name and posts "Demo name updated". The console tests should pin that "../config" and an empty "/namedemo" both give "Bad demo name" and leave the name unset. They should also pin that "race1" still becomes "race1.dldemo" and that only the first word is used. demo_pending_name itself still needs its own cases for slashes, backslashes, hidden names and empty input.